The key-writing dialog fails silently in three ways. If the connected device supports both LF and HF and the user has not picked one, "Schreiben" sends nothing and gives no message. If the device refuses the write, does not answer, or the line drops, there is no message either, so the user thinks the key is in the transponder. Pressing Enter in the key or key-number field triggers the default "Schliessen" button and the typed key is lost. The dialog should say plainly what went wrong, keep what the user typed, write on Enter, and still close on Esc.

Today, with a "KV-LF/HF" device connected, FrequencyChoice() stays at -1 until the user picks LF or HF. Clicking write in that state sends no key payload, shows no success notice and shows no message. The existing test confirms exactly this: it checks that m_messages is empty. The write failure has the same problem. When the simulator injects a status fault 0x07, the test sees one key payload go out, no key stored, no success notice, no message, and the write button enabled again. So both tests currently pin down the silence, and I need to turn them into tests against it.

For the missing frequency, the fix is to ask instead of ignoring the click. The dialog shows one message, "Wählen Sie LF oder HF für den Schlüssel.", moves focus to the LF button so the user can pick straight away, and leaves the key text ("1A") as it is. I put the focus on LF rather than HF because it is the first of the two choices.

For failed writes there are three cases, and the user should be able to tell them apart. A status refusal gets the text "das Gerät hat abgelehnt (Status 7)" with the status number filled in. Silence gets "das Gerät antwortet nicht". A cut line gets "die Verbindung zum Gerät ist getrennt". All three start with "Der Schlüssel wurde nicht geschrieben:" and show a Warning icon. That differs from the unknown-device refusal, which uses NoIcon, because this is a real failure the user has to act on.

The key text and key number must survive every failure so the user can try again. Whether the session survives depends on the failure. After a refusal or silence the device is still reachable, so the connect button stays checked and write stays enabled. After a cut line both must be off, and the dialog has to follow the real connection state rather than re-enabling write unconditionally. That ties into how the dialog learns of a disconnect, which I still need to check against the transport code. I am dropping the old assertion on the payload count, because after a line cut that count is not meaningful.

The Enter problem comes from the QDialog default-button handling: "Schliessen" is the default or autoDefault button, so Return in a QLineEdit closes the dialog. Return in the key field and the key-number field should start a write instead, and Esc should keep rejecting the dialog. I would rather handle Return explicitly in those two fields than remove the default button altogether, because Enter elsewhere in the dialog can still behave as before.

The tests need to pin down the following. The frequency case checks the message, the focus, and that the text is kept. The failure case is data-driven over status, silence and cut, and checks the message text, the Warning icon, the kept input, and the connected and enabled state. The Enter case is data-driven over both fields. It answers the modal success notice with a polling helper, then checks that one payload went out, one success notice appeared, the dialog is still visible and the text is kept. Finally it checks that Esc hides the dialog with the Rejected result.